Loops below the team floor always run on the calling thread alone. Many small gates or sums called back to back leave awake workers idle. Such loops should share work with workers that are already awake. After a steady stream of them, they should also get the team to help. A lone call after a pause should still run alone.

Today part_team_size returns 1 whenever the amplitudes fall below small_gate_team_floor(), and dense_thread_count does the same when work / 4 is under the floor. Workers that are still spinning from the previous loop go unused. Waking sleeping workers for such short loops costs more than it saves, though. The new team rule, in the threads source, has to tell apart a loop that ends a pause from one in a run of back-to-back loops. To do that it needs per-thread memory: when the current run of light loops began and when the last one was sized, in steady-clock nanoseconds. The thread-local record in this header is where the per-thread state already lives, and its fields start at zero.

So I add two int64 fields to ThreadLocals, plus <cstdint> for the type. Loops closer together than the worker spin window extend the run. Zero initial values read as a long pause. That is fine, since the first light loop then starts a fresh run. Tests should pin two cases. An isolated light loop after a pause gets a team of one. Back-to-back light loops, once they have kept coming for ten spin windows, wake workers and then use the awake ones.